The keyboard tests for the two rating grids hard-code the names of their last rows: CP11Mal for the criteria form, Cv55Bien for the checklist's "Down stays" case, and CV55Regular at the end of the whole-list walk. If either table gains or loses an entry, these tests silently check the wrong control or fail for no real reason. The checklist case also spells its button with a lowercase "v", unlike every other checklist name. The last-row checks should follow the actual lengths of the criteria and checklist tables, so they stay correct when those tables change.

Right now `calificacionesEnRejilla_data` builds its rows from a static array of cases whose form name, start and expected focus are `const char*` literals. The loop turns them into `QString` with `QString::fromLatin1`. Two of those cases test that Down on the last row keeps focus where it is. They name that row directly: "CP11Mal" on Form1 and "Cv55Bien" on Form2. `listaEnteraConFlechas` walks the whole checklist with Right and Down and then compares the focus against the literal "CV55Regular". But the loop that follows it already iterates up to `kElementos.size()` and builds names with `BotonLista(n, "Regular")`.

So the file already holds the true lengths, `kCriterios` and `kElementos`, yet these three checks ignore them. The numbers 11 and 55 only happen to match the tables today. The "Cv55Bien" spelling differs in case from every other checklist name ("CV…"), so that case probably isn't even addressing the button it means to. Deriving the name fixes both problems at once.

The literal table can't hold computed strings, and I don't want to widen it to `QString` just for two entries. So I'll take both "last row stays" cases out of the array and add them after the loop with `QTest::newRow`, feeding the same six columns in the same order and types. The key goes in as an `int` via `static_cast<int>(Qt::Key_Down)`, the pre-checked list as a `QStringList`, and `cambia` as false. For the checklist I'll reuse `BotonLista(static_cast<int>(kElementos.size()), "Bien")`, since that helper already defines how checklist buttons are named. I'll also rename the row to "Down on the last item stays" rather than keep "item 55" in its title. For the criteria there seems to be no equivalent helper, so I'll format `u"CP%1Mal"_s.arg(kCriterios.size())`. It's worth a quick look at whether a criteria-name helper exists elsewhere that I should use instead. A short comment will say these rows are named from the tables' lengths, so nobody moves them back into the literal array.

The cases keep their existing setup. The criteria case pre-checks the last row's "Mal" button and starts on it. The checklist case pre-checks nothing and starts on the last item's "Bien", which should be that item's default, matching how the other checklist cases start on a "Bien" button without pre-checking it. In `listaEnteraConFlechas` I'll replace the "CV55Regular" literal with `BotonLista(static_cast<int>(kElementos.size()), "Regular")`, which is consistent with the verification loop right after it.

What the tests should pin down stays the same in substance. Down on the final row of each grid leaves focus on that row's rating and changes no rating. Walking the full checklist ends on the last item's "Regular". The only difference is that "last" now comes from the data tables, so adding or removing a criterion or checklist item needs no edit here. I should run the test suite once to confirm that the checklist case now finds its button, since the old lowercase name suggests it may never have.